The test helpers that build icon resources and PE files carry options nothing needs: groupeIcones takes reserved and type arguments, and two header position constants go unused. The icon-key test also spells out many near-duplicate rows. Trim both down so the test support stays small and readable, with no loss of the cases that matter.

This header declares the fixtures for the icon tests. groupeIcones takes optional reserve and type values for the GRPICONDIR header, defaulting to 0 and 1. PositionEnteteDos (0x3c, e_lfanew) and PositionEntetePe (0x40) sit beside PositionSections and PositionRessources. If no test passes the extra arguments or reads those two constants, they are clutter. I still need to search the test sources to confirm that before removing them, because any call that passes a reserve or type will stop compiling. I'll drop the parameters so every group gets the standard header. I'll also make the fabriquerPe comment state that types, and the resources within each type, are listed in the order given. The nom comment will say plainly that Windows lists named entries before numbered ones.

In the key test, the rows still test the same rules: case kept, only the last extension counts, a dot in a folder name is ignored, hidden files, a trailing dot, accents. I'll write them with u""_s literals instead of a helper lambda. The separate 4000-character slot becomes a data row, which now also checks Extension_Fichier, so the whole path is still used.